The web tutor's layout description keeps its own hand-written list of main-window controls, separate from the shared core definitions. Any control added or renamed in core has to be copied here by hand, and forgetting this sends the browser front end a stale layout. The web build should report the same controls that core defines.

At the moment describeLayout builds a local array of layout::Control entries, pairing names such as "Picture2", "txtInput" and "Label1" with their layout:: rects. It then emits each one as a JSON key holding rect(c.rect). That copy is easy to let drift. The core headers are being reorganised anyway: other bindings move off core/view.h onto core/converter.h or core/services.h. So I want to iterate the shared layout::kMainControls table, which comes from core/controls.h. Including that header instead of core/layout.h should still provide layout::kMainClient and rect support, but I need to check this.

The shared table probably holds entries the front end doesn't want. Any entry whose kind is layout::Kind::Block I skip. The first flag is only cleared when a control is actually written, so a skipped leading entry cannot produce a stray leading comma. A test should check that the "controls" object is valid JSON and contains exactly the non-Block names with correct rects. It should also check that the "main" and "caption" fields are unchanged.